The options dialog has fixed client dimensions. The standard page's rows fill all of it, so adding the skip-shots check box as the last row leaves no room. Either the rows get squeezed and the earlier controls shift, or the new box is crowded. The dialog should grow by exactly one row's height to make space for that box. Every existing control should stay where it was, so the layout still matches what users already know.

Right now the dialog is sized from kClientWidth and kClientHeight. The standard page is a QGridLayout with 8-pixel margins and a vertical spacing of 5. It ends with a loop that adds cbStopSound, cbAdd2List, cbAggregate and cbSkipShots one row each, and then a stretch row. A comment says putting the skip box last keeps every control above it in place. That only holds if the page has spare room. The rows already use up the original height, so the extra row has to come out of somewhere, and the grid compresses. Placing the row last is not enough on its own. The window has to get taller.

I'll set a fixed height after the tabs are built: kClientHeight plus cbSkipShots's sizeHint height plus one row gap. Taking the height from the check box's sizeHint, not from a hard-coded number, keeps it correct across fonts and styles. To keep the gap in step with the grid, I'll pull the 5 into a named kRowSpacing constant and use it in both places. I'll move the misleading comment to the height call. A test should check that the dialog's height is exactly the base height plus that one row, and that the geometry of an earlier control such as the speed row matches the layout without the skip box. I still need to look at whether the width and any other resize calls elsewhere clash with setFixedHeight.